The refusal message printer and the whole-file text writer are copied word for word into two command sources of the level tool. Any fix to the error prefix or the write behaviour has to be made twice. We want one shared definition both commands use, with no change in behaviour.

Today two source files each keep their own `refuse`, which prints "orpa-niveau: <fichier>: <raison>" on standard error and returns `statut_outil::refus`. Each also keeps its own `ecritTexte`, which opens the path in binary with truncation, writes the text and reports success after closing. Both copies sit in anonymous namespaces, and the bodies are identical. The shared commands file already holds common helpers such as `ecritProblemes`, so I will move both functions there, declare them in its header with short doc comments, and add `<fstream>` to that file.

I keep the bodies exactly as they are, so output and exit status do not change. I also keep checking the stream after `close()`, so that a failed flush still counts as failure. Then I delete the two local copies. Any leftover local declaration would clash with the header's by ambiguity, so none can stay. Those files may no longer need `<fstream>` after this, which I should check. A test should pin the stderr text and the returned refusal status, and confirm that `ecritTexte` returns false for a path it cannot write.